The snapshot comparison that checks a shown snapshot against a fresh read does not look at each project's derived task counts or change-detection keys. Discovery computes these once and later steps trust them. If they drift, nothing reports it. Stale values should be flagged as differences.

Today snapshots_compare walks each project and reports differences in statuses and error, then hands tasks and archived tasks to tasks_compare. Each project also carries counts and change_keys. Discovery computes these once from the tasks, and the walks and change detection rely on them afterwards. Neither is compared. So if the stored values disagree with what a fresh read would produce, the check passes silently. The lists themselves might still match, because tasks_compare only covers the lists. I want a "counts differ" and a "change keys differ" message per project.

Counts can be compared directly with !=. For Change_Keys I compare made, paths and statuses, then walk keys element by element. On each key I check path_hash, id, path_end and status. I do this field by field instead of relying on an operator== that the key type may not have; that needs a look. The size check has to come first so the loop never indexes past the shorter vector. A test should build two snapshots that differ only in one key's path_end, or only in counts, and expect exactly that one message.